The board has only the all-time and weekly tables. There is no daily road, meaning a run played on a token for one day that is ranked only against that day's other runs. Players should be able to start a daily run and submit it. The answer should give the run's day, its place that day and whether it is a personal best for the day. A run's page should show its day and the size of each table it sits on. Players also need to see the rows just above and below a run, or above and below their own best, right after they submit.

Today a stored run knows its week and two places, all-time and week. `store` and `resent` each compute these with a local lambda over `rank_of`, and `best_offer` rows are sorted into the week or the personal best by comparing each season name with the week. `RunSummary` carries the two optional ranks and nothing about table sizes. `NewRun` has no day at all. There is also no read that returns the neighbourhood of a row.

I'll give `NewRun` a day string, empty when the run is not a daily one, and give `StoredRun` a day with `dayRank` and `dayBest`. A daily run counts only on its day's table, so its `rank` and `weekRank` stay 0, and the handler can answer those two as null. The two ranking lambdas are already identical, so I'll move them into one static `placeOn` that ranks on the day when there is one and on all-time and week otherwise. I prefer that to copying the branch into both callers. `resent` has to read the day and the day-best flag back from its row and set `run.day` before placing the run. A resent daily run must not come back ranked on all-time.

For the page, `RunSummary` gains totals for the all-time and week tables plus an optional day, day rank and day total. For the neighbourhood I'll add `around(mode, difficulty, season, id, byPlayer, rows)`, returning `AroundRow`: the row's run id, its rank, the table total and the entries best first, the row itself included. It reads the primary and not the replica, because a player looks right after submitting and the replica may lag. It returns nothing when the run or player has no row on that table. Board reads build `BoardEntry` from a row the same way, so a static `entryOf(const pqxx::row&, rank)` keeps that in one place. That needs a forward declaration of `pqxx::row` here. I'll also note that `summary` answers nothing for hidden runs or banned players, as the comment should say.

The tricky parts are several. Telling a day apart from a week in `best_offer` works in either order, because a day name never equals a week name. The date rows in the store have to line up with the new `run_insert` parameter, and the statements and schema still need a look to confirm they carry the nullable day column and a per-board lock. Tests should pin down a few things: a daily submission gets only a day rank, with all-time and week absent; a resend returns the same day placement; `around` clips correctly at the top and bottom of a table and returns nothing for a run that is off the table; and the totals agree with the number of rows on each table.